A test file copies, truck for truck, the code that builds the busy test game's gold-carrying trucks between its two depots at (103, 103) and (121, 103). That includes its own copy of the stop helper. The two copies can drift apart. The test should make the extra trucks in exactly the same way the busy game makes its own, from one shared definition.

Right now this test has its own StopAt helper. Its AddTrucks runs kMoreTruckPairs times, and each time it makes two CTruck objects at y 103. One runs from 103 to 121 and the other from 121 to 103. Each gets a two-stop schedule, needs_route set, and gold (5) in cargo_plan[0][0][0]. BusyGame::Build holds the same loop, with its own StopAt. If one copy changes, the test would quietly be adding trucks that differ from the game's.

I'm moving that pair-building into a static BusyGame::AddDepotTrucks that returns both trucks as a std::array<CTruck*, 2>. Build uses the array to push them into its vehicles list, and this test just calls it once per pair and ignores the result. That lets me delete the local StopAt and the loop body here. A free helper in this file wouldn't work, because Build would still need its own copy. The header gains <array> and a forward declaration of CTruck. The test's behavior should stay the same: the same number of trucks with the same schedules and cargo. It's probably worth checking that the vehicle count after AddTrucks is unchanged.